Recoding a document between CP866 and CP1251 currently takes whatever part it is given, the whole document or the selection, no matter how large. On a very large file this can exhaust memory and crash the editor, losing work. Recoding a huge part should instead be refused with a clear notice asking the user to select a smaller part, leaving the document untouched. Recoding a modest selection of that same large document should still work.

Today ClicheCommands::recodeDocument works out whether there is a selection, then reads the whole document or the selected length with doc->read and passes the bytes to recode::cp866ToCp1251 or cp1251ToCp866. The length is never checked. Recoding reads the part and writes it anew, so it probably holds the part in memory about three times over, and a big file can run the process out of memory. I will add a bound to sizebounds next to checkedDocumentAtMost, at 64 MiB. The command compares the length it is about to read against that bound. Past it, it shows a PaneNotice on the input pane and returns before reading anything. The message names the bound through inMebibytes, the way the other bound messages do. I check the length of the part, not the size of the document, so a small selection inside a large file still recodes. A whole document of exactly the bound is still allowed, because the test is strictly greater.

The test writes a temporary file of the bound plus one byte, with two CP866 bytes at the front, and opens it. With no selection it triggers the 866 command. It then expects the notice to be visible with the exact text, and the document to be unmodified. Next it selects those two bytes and triggers the 1251 command. It checks that the document is now modified and that the selection holds "Пр" in CP1251. This covers both the refusal and the fact that a smaller part still recodes.